The benchmarks time the Draw action on its own, at the default window and at windows with up to 2*10^9 ticks on an axis. A click on Draw, though, also builds a screen-reader description of the picture after every Draw. The page version of Draw does that work too. There is no native figure for the whole click to hold the page's timing against, and that figure is wanted.

Today BM_DrawAction is captured at four windows: the defaults, x from 0 to 2e39, y from -2e39 to 0, and both of those together. It times only the Draw action. BM_Axis times single axes. None of these covers the description for screen readers that is made after each Draw. So I cannot compare the native cost of a real click with the page's Draw, which also makes that description. The cost probably lives in whatever builds that description, and that code presumably sits behind desktop/Accessible.h. I will include that header.

I will add a new benchmark rather than fold the description into BM_DrawAction. That keeps the existing Draw-only numbers comparable with earlier runs. The new benchmark first calls panel() to set up the panel outside the timed loop. Inside the loop it calls describedDraw with Draw2D and a lambda that runs panel().Triangle(nullptr), which mirrors what the button does. I still need to check that describedDraw's signature takes exactly that action and callback. The benchmark reports in microseconds, like the others. I am keeping it at the default window only, because the point is a like-for-like figure against the page, not another scaling test.